A title (and similar raw-text start tags) inside a select is misjudged by the HTML nesting scanner. The parser ignores that tag and reads what follows as markup, which can end the select. The scanner should agree, and a fuzz fixture for this case should stay passing.

Today the scanner treats title, style, noframes and similar names as raw text whenever they are not certain foreign start tags. If the model cannot confirm it is certainly raw text, it pushes an unnamed element and skips ahead to the raw-text end. Inside a select, though, the parser ignores every raw-text start tag except script and textarea. The tokenizer then reads the following content as ordinary markup, and that markup may close the select. Skipping it as raw text hides those tags and gets the nesting wrong.

I'll add a model predicate that reports when the tag is certainly ignored. It has to back off whenever the context is not certain: uncertain SVG/MathML, template content, or frameset. When it holds, I run the tag through the normal start_tag path, so it is counted like any other ignored tag in a select, and then continue scanning as markup. This is better than widening certainly_raw_text, because the tag is not raw text at all here.

The fuzz fixture, added to the FuzzFindingsStayFixed list, should pin down that the title's content ends the select.